Two pieces of process-wide state in the resource database code, the connection-name counter and the exit-handler-registered flag, carry no explanation. A reader could mistake them for stray globals and make them per-instance or remove them. Their need for process-wide scope should be written down.

Right now newConnectionName keeps a function-local static atomic counter and hands out names of the form lnw_resource_N. Near liveInstances there is a file-level bool, g_exitHandlerRegistered, that guards the registration of closeAllAtExit. Both hold state for the whole process, but nothing in the code says why. That matters because the reasons come from Qt, not from our own design. Qt registers database connections by name across the whole process, so a reused name would collide with a live connection. The exit handler has to close our connections before Qt's SQL data is torn down, and it should be registered only once.

I only want comments here, one above each piece of state, stating the Qt reason in a short "once per process" form. Behaviour stays the same, so no test changes. Rewriting the code to hide these globals would be more churn than the problem warrants.